Trimming of blanks and control characters is written out separately in several places, and the copies disagree. Audio extension detection only strips characters up to the space, while the title and CD-name dialogs also strip the 0x7F–0x9F range. One consistent rule should apply everywhere, so file names and user-entered names are cleaned the same way.

Today ExtensionOf calls a local trimmedName, which drops characters whose code is at most a space from both ends. The ripper form and the CD-name form each carry their own trimBlanksAndControls plus an isControl helper. Those treat a space, anything below 0x20, and 0x7F through 0x9F as trimmable. So a name ending in a C1 control character would keep it in ExtensionOf, and that character would then land in the extension, while a dialog would strip it. I am moving the dialog rule into a shared platform text helper, probably with its isControl test exposed as IsControlCharacter, and making ExtensionOf call it. That is better than copying trimmedName's narrower rule outward, because the dialogs and CleanCdName already depend on the C1 range.

The effect here is that ExtensionOf now also trims 0x7F–0x9F at the ends. The lastIndexOf dot lookup and the separator comparison stay as they are. The shared helper's definition still needs a check that it really matches the removed dialog copies. A test should pin this down: a name like "song.mp3" followed by a 0x85 character gives ".mp3", surrounding tabs and spaces are still stripped, and a dot before the last separator still yields an empty extension.